Case-insensitive search folds letter case in more than one way. The product index and article lookup build their own table of folded bytes, and the order history builds another with a different rule. As a result, the two kinds of search can disagree about which bytes count as the same letter. Each also carries its own copy of the same packing, masking and hashing code. I want one case folding of the code page that every search shares, so that products, article numbers and order history match text the same way, and the duplicated code goes away.

Today this file keeps a private `CaseFolding` struct. It decodes every byte through `charFrom1252` and case-folds it. It then maps each byte to the smallest byte whose character folds to the same letter, so a lowercase letter becomes the uppercase byte. The order history's `Folding` prefers the folded character's own byte when the code page has one, and falls back to the first byte that folds to it. The two tables therefore hold different canonical bytes for the same letter. Each is consistent with itself, but nothing makes the program agree with itself. Each table also has its own way of turning search text into folded bytes: `canonicalText` scans all 256 bytes per character, while the order history uses a hash.

I am replacing both with one shared folded-byte table, one letter-or-digit table and one text-to-folded-bytes conversion in the code page module. The order history then copies the table and changes only what it needs: line breaks become blanks. I could have kept this file's smallest-byte rule and moved it into the shared module. But the order history's rule, mapping each letter to its own folded byte, reads more naturally. The choice only matters if every caller uses the same table. What I rely on in either case is that the table is idempotent: folding an already folded byte must leave it unchanged.

That idempotence is what lets me collapse the pairs of helpers here. `packedStart` and `packedCanonical` differed only in whether the input was already canonical. `packedCanonicalWord` and `packedWord` were the same pair at 64 bits, and `maskFor` and `wordMask` were the 32- and 64-bit masks. One template packing function that always folds through the table, plus one mask template, covers all of them. The same goes for the hashes: `hashOfCanonical` and `hashOfArticle` become one function that folds every byte, valid for raw register bytes and for folded search text alike. `beginsWith` now folds both sides. That also removes the awkward lambda in the `ArticleLookup` constructor, which built a canonical copy of the article on every collision probe. A small equality helper, checking equal size and then `beginsWith`, replaces it.

Edge cases need care. A search text with a character the code page cannot hold must still yield nothing: no articles, an emptied word result, and -1 from `find`. I still need to check how the shared conversion reports that. The order history's old conversion also rejected characters that fold to the field end or '\r', so its callers need a look to confirm they keep that rule. A mask for length zero must be zero, and for four or eight letters and beyond it must be all ones. Words longer than eight letters still go through the verify path with `beginsWith`.

Besides this file, the code page module gains the shared tables and the conversion. The order history drops its own construction and its `word()`, and its callers should be checked to see that they use the shared conversion.

Tests should pin down several things. Mixed-case queries must find the same products, articles and orders. Two characters that fold alike, such as the micro sign and Greek mu, must match each other in both searches. An article lookup must succeed regardless of case, including when hash collisions occur. Prefixes of one to four letters and longer must behave correctly, as must words of exactly eight and of nine letters. Finally, a query containing a character outside the code page must return nothing.